When the program runs straight from a build tree and the user starts an update, it treats that build folder as an installed copy and swaps it away. Only a genuine installed folder should ever be replaced, so developers never lose their build output.

The existing tests already hold that installedFolderOf gives std::nullopt for a folder without the marker. So the build folder is probably being accepted another way: maybe something there looks like the marker, or the lookup walks up from the program path and matches a parent. I still need to check how installedFolderOf climbs from the executable, and whether the build step drops a marker next to the built program. The fix belongs in that detection, so that a build-tree executable resolves to no installed folder. Guarding only the update command would leave other callers open to the same mistake.

The test should use the real built executable, not a made-up path. That means the build has to pass its location in as HW_BUILT_PROGRAM, which needs a compile definition in the test's build setup. If the program has not been built yet, the test skips instead of failing. It expects std::nullopt from installedFolderOf on that path.